The GUI's serial.conf writer, the privileged helper that parses its requests, and the fuzz check each spell out the "apply … end" and "remove" request format on their own by slicing the serial.conf block. Keep one shared definition so the three cannot drift apart.

Today SerialConfWriter::apply takes Card::serialConfBlock, cuts off the kBlockBegin and kBlockEnd lines with substr arithmetic, and wraps what is left in "apply\n" and "end\n". remove() sends a literal "remove\nend\n". The helper's parseRequest does the reverse slicing to rebuild a block and compare it, and the fuzzer repeats the cut with its own offsets. Three hand-written copies of the same offsets are easy to get subtly wrong.

Rather than keep the slicing, I'll have Card produce the port lines on their own, with serialConfBlock built from them. The protocol header next to parseRequest will then own the apply request and the remove text, so the writer, the parser and the fuzzer all include the same definitions. The writer needs that header, and the remove text has to become a QByteArray with an explicit size. A test should pin down that whatever the writer sends for a plan, parseRequest accepts it and gets back the same plan. It should also check that the remove request is accepted only as that exact text.